The job store's types still carry Delphi-style prefixes: TJobRecord, TJobCursor, TJobTable, TField, TControlsHold, and an E prefix on EJobStoreError. The rest of the C++ code (JobField, FieldValue, JobFieldDef, FieldKind) has no such prefixes, so the names read inconsistently. The store's types should follow the project's plain naming: JobRecord, JobCursor, JobTable, CursorField, ControlsHold and JobStoreError. Callers and tests catch the exception and hold cursors by these names, so they must use the new spellings, and behaviour must not change.

This file is a test helper. It dumps a job record, or a vector of records, field by field as short text. SetJob appends a job through a cursor. The fixture's AddJob takes a reference to Store->KbmBackups as a cursor, and SaveError and LoadError catch the store's exception and return its what() text. All of this spells the old prefixed names. Once the store's headers rename the types, this file will not compile until it follows. The job is purely mechanical: JobRecord for TJobRecord, JobCursor for TJobCursor, JobStoreError for EJobStoreError. No logic moves.

I could add aliases such as using TJobCursor = JobCursor, so that old spellings keep compiling and the rename can be staged. I'd rather not. The prefixes are the inconsistency I'm removing, and aliases would keep both spellings alive indefinitely. The rename is small enough to do in one sweep across the store's source, its header comments (which mention EJobStoreError and TControlsHold in usage notes), and the table tests.

TField becomes CursorField rather than just Field, because a bare Field would sit too close to JobField and FieldByName. I still need to grep for any remaining T- or E-prefixed references in other callers, for example the data module's KbmBackupsBeforePost signature and any UI code that catches the error. The existing tests pin the behaviour: the throw checks for writing while browsing and for an unknown field name, the Dump comparisons, and the save and load error strings. They should all pass unchanged apart from the type names. The error message texts themselves stay the same.